The simulator window only runs ahead, one tick on a timer, from the moment it is opened. There is no way to pause it, step it a tick at a time, change its speed, or go back to tick 0. When the setup is edited, the window has to be closed and reopened, which loses every key, switch and CAN input the user had set. Users want these run controls. They want a Restart that recompiles the setup while keeping the held inputs, and a Reset back to the start. They also want an event log and timeline that begin empty again on each new run.

Today `start` copies the session and recomputes `m_names`. It also resets the engine, fills the tables, loads the timers, reads the image straight from `imageFileName()`, clears the states, derives the outputs, and starts `m_timer` at `kSimTickMs`. `Update` does all of the per-tick work inline: it reads the inputs, ticks the engine, clears the presses and shows the state. Everything lives inside `start`, so the only way to get back to tick 0 is to run a whole new start. No part of that sequence can be reused by a Reset or a Restart.

I'll split `start` in two. `start` keeps the session-level work: it copies the session, builds `m_names`, and fills the tables. A new `startEngine` does the run-level work. It resets the engine, loads the timers, reads the image, derives the outputs, gives the log and timeline a new trace, reloads the panel and arms the timer. Reset then needs only `fillTables` and `startEngine`. Restart captures the held inputs, calls `start`, re-ticks the inputs by name, and hides the changed bar. I match inputs by name and not by row, because a recompile can add or reorder rows.

The image needs some care. If a Restart's compile fails, it may leave the file at `imageFileName()` missing or half-written, and a later Reset would then read garbage. So `start` reads the file once into `m_image`, falling back to an empty `QByteArray` if the file doesn't open. The engine reads those bytes from then on, and Reset always starts from the image the current session was actually started with.

I also have to watch object lifetimes. The log and timeline keep raw pointers to the trace. If I just reassign `m_trace`, the old trace is destroyed while the views still point at it. So I move the old trace into a local and create the new one. I then hand the new one to `m_log` and `m_timeline`, and the old trace dies at the end of scope. The constructor also creates an initial trace before `buildViews`, so `trace()` is never null.

There are a few more edge cases. Reset sets `m_syncing` while it refills the tables, so the `itemChanged` handlers don't treat the unticking as user input. The panel's key and switch indicators are copied from the table checkboxes so the two agree. The cached "shown" values have to be forgotten, so that the first tick redraws every row and not just the changed ones. The timer must start only when the run is not paused. Under `Speed::Fastest` it runs at 0 ms, otherwise at `kSimTickMs`, and it becomes a `PreciseTimer`. Its timeout goes to an `onTimer` that can pace the ticks. `m_pace` and `m_paceTick` restart together with the engine, so the pacing starts from tick 0 too. CAN frames are switched off and any log that is playing is stopped, because a recorded CAN log belongs to the previous run. `Update` shrinks to `runTick` followed by `showAll`. The header needs the new slots, and the engine needs `readImage` to accept bytes and `setCanFrames` to exist.

Tests should cover several things. After a Reset the tick count is 0, every box is unticked, and the trace is a new, empty one. A Restart should keep held keys, switches and CAN inputs by name, even when the row order changes. A Reset after a failed Restart compile should still run the old image. Pausing before a Reset should leave the timer stopped.